Activating an application through SBUIController only records it as the "foreground application". Nothing actually opens it, so a passcode-locked device cannot hold the launch until it unlocks. Activation should hand the application to whatever the running SpringBoard uses to bring apps forward. Activating nil or a non-application should be logged rather than silently ignored.

Today activateApplicationAnimated casts its argument to SBApplication. If that works, it stores the app in foregroundApplication_. If it fails, it does nothing. Nothing downstream opens anything, and the SpringBoard object never learns about the request. That means its launch handling, where a launch waits behind the passcode prompt and runs on completeUnlock, cannot see it. I could have SpringBoard poll foregroundApplication(), but that turns a request into stored state that has to be cleared. A std::function Activator that the running SpringBoard installs and removes fits better, and the SBUIController header drops the stored reference. With no activator set, nothing happens, which matches "without one nothing comes".

For a nil or non-SBApplication argument I log with NSLog and return early. Tests should check that an activator receives the exact SBApplication, that nil and non-applications never reach it and are logged, and that activation with no activator is harmless. Callers of foregroundApplication() probably still need updating.